The scenario loader tests assume the sample vehicle has exactly two units, so they break as soon as the sample grows to include more of the vehicle's units. The tests should still insist that the engine and ABS units come first while letting more units follow. They should also pin down how the unknown-model error lists the known models.

Right now SampleScenarioLoads asserts that the sample scenario has exactly two ECUs, engine and ABS, and then checks their fields by index. The sample vehicle is gaining more units, probably including a diesel unit with measuring blocks next to the coded cluster, and that breaks the exact count. What the test actually cares about is that the first two entries are engine and ABS with the right selectors. So I am relaxing the check to at least two units, keeping the by-index checks on ecus[0] onward, and adding a comment that the other units follow. Checking each new unit here as well would duplicate the tests that exercise them, so I am leaving that out.

In MistakesNameTheirPlace, the unknown-model message currently has only its prefix checked. A trailing comment says every registered model follows, but nothing enforces that. I am adding a case with a single ECU of model "tabel" and expecting the error at /ecus/0/model to contain ", table)". That pins down that the list of known models is comma-separated, includes "table", and ends with the closing parenthesis. The exact ordering of the list still needs a look against the model registry.